The loader's window entry point carries its own POSIX code to give Qt a private runtime folder when XDG_RUNTIME_DIR is unset. That code looks up the login name and creates and checks the folder. Another part of the program looks up the login name the same way with its own copy. The system-level work should live with the rest of the project's input/output code, not inside the window's main file. Qt should still start quietly for root on a console or over ssh, with the same folder rules as now.

Right now the window's main file defines two helpers in its anonymous namespace. defaultRuntimeFolder builds TMPDIR, falling back to /tmp, then "/runtime-" and the user's name from getpwuid, or the numeric uid if that lookup fails. provideRuntimeFolder does nothing if XDG_RUNTIME_DIR is already set and non-empty. Otherwise it runs mkdir with 0700, then lstat, and requires a directory owned by getuid and a successful chmod to 0700 before it exports the variable. This drags pwd.h, sys/stat.h and unistd.h into a GUI entry point. The journal options code keeps its own loginName doing the same getpwuid-or-uid fallback.

I will move the runtime-folder logic, unchanged, into a quenta::provideRuntimeFolder under io/system/RuntimeFolder.h. main then only calls it before constructing QApplication, which has to stay first because Qt reads the variable at startup. The POSIX includes leave this file. Keeping the logic behaviour-for-behaviour matters. A folder that is a symlink, or that belongs to someone else, still gets no export, so Qt reports the problem itself. An empty TMPDIR still falls back to /tmp. The journal side gets a Login header, and its include of Journal.h moves to io/journal. The build lists probably need the new sources, which I still need to check. The name lookup could probably be shared between the two, but I'll confirm that against the new Login code rather than assume it.

Tests for the moved function should check four cases. With XDG_RUNTIME_DIR set, it is left untouched. When it is unset, a 0700 folder owned by the user is created and exported. A pre-existing folder with looser permissions is tightened. A symlink in that place is refused.